Inserting or removing a mark anywhere but at the top of the list re-burns the whole touched region. This happens even when the mark overlaps nothing and no blur reads it. On large images with scattered marks, each edit costs more than it needs to. Such isolated edits should be cheap, and the pixels must stay exactly what burning the list afresh gives.

Today `goesOnTop` takes only the mark. `insert` and `reinsert` use the fast path only when `index == m_marks.size()`. For a painted mark, `goesOnTop` always says yes. For a blur, it checks whether any other blur's read area meets the new area. `remove` always builds `touchedBy` and calls `reburn`. I want `goesOnTop(placed, index)` to decide for any position. A mark put in at `index` can be burned on top when no mark from `index` on intersects what it reads. That is its box for paint, and the box grown by `readArea` for a blur. Also, no blur from `index` on may read it, and if it is a blur itself, no blur anywhere may read it, because of blur groups. Then the caller's index check goes away.

For removal I add `liesAlone(index)`. It holds when no other mark intersects the area and no other blur's read area reaches it. In that case removal just copies `base` back. Empty areas need no copy. The test should run larger images on half the seeds, so that isolated marks, and these new paths, actually occur.